The message walk needs each element's first `tp` and `tm` values, and today it finds them by scanning the element's whole attribute list twice per element. On large downstream batches that repeated scanning is wasted work. The reader has already passed over every attribute, so it should hand over those two values directly. Behaviour must stay the same, including how an absent attribute and a present but empty one are told apart.

Right now `ForEach` in the walk calls `FirstValue(attributes, "tp")` and `FirstValue(attributes, "tm")` for every element. Each call is a linear name comparison over that element's attributes. But `ReadStartTag` already visits every attribute and keeps its value, decoded or raw, in `attributes_`. So the cheapest point to catch the first `tp` and `tm` is right there. I'll add two views to `StartTag`, fill them the first time each name appears, and copy them into the element in `Read`, next to `name`. A two-character check with a leading 't' keeps the cost per attribute tiny. The alternative is to keep searching later but cache the result, which still pays for the scan, so I'm not doing that.

"Not seen yet" is a null data pointer. A kept value is never null, so an empty `tp=""` still counts as present, and repeats after the first are ignored. This matches `FirstValue`, which returned a default view when nothing was found. `FlatElement` needs the two fields, and `FirstValue` goes away. The comparison test should check, for every element, that the first `tp` and `tm` equal what pugixml's `attribute(name)` gives. It should also check that a null value matches an absent attribute, and it should cover entity-decoded values.